The output guard only protects the generator's main output file. Report PDFs, relationship exports and listings, and sheets can still overwrite a folder, a device or a file of the installation. They should all be refused before anything is opened or written. From the command line such a refusal should exit as wrong usage with its message printed.

Today gerar calls destino::recusa on the absolute path of opcoes.saida, prints the refusal and returns UsoErrado. The report files it may also write go unchecked. relacionar writes an export and a listing with no check at all. writeXlsx opens an os::AtomicFile, so a refused target only fails later as an ordinary AppError, which executa maps to ErroDeDados. The check lives in one call site instead of being shared.

I'll declare recusaSaidas(QStringList) next to executa in this header. It runs os::outputRefusal over each name, prints the first refusal and returns UsoErrado, or returns Concluido. In gerar it replaces the inline check and also covers RelatoriosEmPdf::arquivosPossiveis. In relacionar it covers the export name from nomeExportacao and the listing path. Writers deeper in the code, like writeXlsx, can't return a status, so they throw os::OutputRefused. executa catches that, prints its message and returns UsoErrado. The header comments should say so. A test should pin that the export window asks again for installation names, including one whose ".xml" is appended, and leaves those files untouched.